When saving a page, the check on what already stands at the target name can report the wrong error, or treat a failed look-up as "nothing there", because errno is read after other calls may have changed it. The outcome should always reflect the look-up's own failure.

Right now saveFileAt calls fstatat with AT_SYMLINK_NOFOLLOW and keeps only its return value. Then it calls fault::reach("page-name"), and only after that does it read errno to decide between ENOENT (go to replaceByRename with no old entry) and any other failure (createFailure(errno)). fault::reach, and whatever it hooks in tests, is free to touch errno. So a real ENOENT can turn into a bogus failure, or a permission error can be reported with the wrong code or go down the "absent" path.

The fix is to capture errno at once, as part of the same expression: looked becomes 0 on success or the errno value on failure. All the later branches then test looked and never errno. I prefer this to moving fault::reach further down, because that call marks the race window on purpose and should stay right after the look-up.

The writeOut change in another file fits the same discipline. There, errno is cleared before print so that a stale value is not read back.

A test should make the fault hook change errno after a failed fstatat. It should then check two things: ENOENT still leads to creating the file, and a different error code reaches createFailure unchanged.